Several screens each carry their own copy of the same small helpers. One is the low, long warning tone for a file that cannot be read or written, or for a refused copy. The other is the int-to-16-bit coordinate cast, which one file even calls by a different name. These copies can drift apart. The failure sound should be one shared thing, and the coordinate cast should have a single definition that every screen uses.

Right now the sprite bank defines `failure_frequency` and `failure_ms` as 200 and 200, along with a local `beep_file_failure` and its own `i16`. The picture screen, palette editor, copy dialog and text menu each repeat the same 200/200 pair under their own comments. Beyond that, several files keep a private `i16`, and the tool panel keeps an identical one named `s16`. Nothing enforces that these copies stay equal. I plan to drop the per-file constants and call a shared `beep_refusal` at each failure site. That function probably already exists or is being declared in a common app header; I still need to confirm it plays the same 200 Hz, 200 ms tone, so the sound does not change.

For the cast, I will put one `constexpr i16` in the toolkit video header and pull it into each anonymous namespace with `using toolkit::i16`. I prefer that to renaming calls to `toolkit::i16` everywhere. The file that only deletes its local copy still uses `i16`, so I need to check that it can reach `toolkit::i16` by some other route. A test should pin down that the load/save failure paths and a refused copy still beep exactly once with the same tone, and that a successful load does not beep.